The test session helper can only pump events a fixed three times. Some tests need to run every pending event, including deferred deletes, until nothing is left. Otherwise queued work such as panel refreshes may not have run when the checks look at the UI, and assertions become flaky or wrong.

AppSession has a helper that loops three times over QCoreApplication::processEvents followed by sending DeferredDelete posted events. That count is arbitrary. If one event posts another, or a deletion triggers more queued work, three rounds may stop before everything settles. Three rounds may also do work that is not needed. The property-panel tests are growing to check all nine fields across many selection shapes, and they probably depend on every update having landed before they read the widgets.

I will add a static Drain that loops until a round finds nothing left to do. Each round sends posted events, then deferred deletes, then asks the event dispatcher's processEvents, which reports whether it did anything. I stop when it returns false, but never on the first round, so at least one full pass always happens. A cap of 100 rounds guards against a timer or self-reposting event that would spin forever. The existing helper stays as it is. A test should show that a deferred delete, or an event posted from inside a handler, has run by the time Drain returns.